The device simulator acts too naively for the tests and manual trials that depend on it. Every simulator is bound to 127.0.0.1, so one discovery query cannot be answered by more than one controller. It has a single command port and always answers at once. Settings commands (configuration, fonts, date and time, network, ports shown) are stored as raw bytes and answered OK even when the content is nonsense. It should act more like a real controller. It should check and decode these settings and expose them in its record. It should also support several simulated controllers, a second command port and slow answers.

Today the simulator runs one QTcpServer and one QUdpSocket on its own thread and listens on QHostAddress::LocalHost only. For cmdSetConfig, cmdSetFonts, cmdSetNetwork, cmdSetDateTime and cmdReset the header says the same short thing: stored, OK. As a result, a client that sends a date block naming a month 13, or a font block with bad padding, still passes against the simulator. Tests can only compare raw bytes such as rec.dateTimeBlock or rec.networkBlock. cmdShowPorts is only checked for the range 1..8, 254 and 255, and nothing records what the LED surface would show. The result is a simulator that accepts more than a real controller would, so client bugs in building these blocks go unnoticed.

I want the settings commands to be decoded and checked, and the decoded forms kept next to the raw bytes. The record gets optional TSimConfig, TSimDateTime and TSimNetwork fields, a vector of TSimFont that holds either ten fonts or none, and ledShows. The decoding belongs in a separate header, Usimsettings.h, the same way the composition decoding lives in Usimdecoder.h. On the worker side, a CarryOutSetting helper keeps CarryOut readable.

The rules need to be precise. cmdSetConfig answers 204 when the record describes no display. cmdSetFonts answers 207 unless an OK cmdSetConfig came earlier on the same connection, because the device only reads fonts against a configuration. That state therefore lives on the connection, in a configAccepted flag, and not in the shared state; a new connection starts over. A font block with bad padding gets 204. The date and time block gets 204 for a time, month or day that does not exist, an offset outside -12..+14, or a last byte other than 0. The network block gets 204 for port 0. These bounds are the same ones the protocol header uses for its builders, MinUtcOffsetHours and MaxUtcOffsetHours, so the client and the simulator agree. ClearRecord keeps the decoded settings and the LED surface, because they are device state, not a log. The header comment has to say so.

For several controllers I could keep LocalHost and rely on different ports. But a real discovery broadcast reaches every device on the same port, so that approach would not exercise the client's handling of many answers. Instead, each simulator binds to its own loopback address (127.0.0.2 and so on), which TSimOptions::address selects and Address() reports. With `broadcast` set, a second UDP socket also binds to 127.255.255.255 with address reuse, so every simulator hears the same query, and each answers from its own address. A probe port, -1 for none and 0 for a free one, adds a second QTcpServer that shares the handlers. To tell which server a connection came in on, connectionPorts records the local port of each connection in accept order. SetAnswerDelay pushes every answer (TCP, fixed, probe and UDP) back by a fixed number of milliseconds and keeps them in order. Timers on the worker thread can do this. A QPointer guards each socket, because the socket may close before the timer fires. When a fault calls for an abort, the abort has to happen after the delayed bytes go out.

Existing tests that sent filler bytes to cmdSetConfig and cmdSetFonts will now fail, so they must send a real configuration image and a real date block. In SingleCommands the error count goes up, since a 204 for port 9 now counts as an error.

New tests should cover each 204 case for the date block and the network block, and the 207 for fonts sent before a configuration. They should also check that a new connection needs a configuration again, that ClearRecord keeps the decoded settings, and that ledShows follows cmdShowPorts. For the infrastructure, tests should check that two broadcast simulators both answer one query from their own addresses, that connectionPorts tells the probe port apart from the command port, and that a delayed answer still arrives intact and in order.